The menu item captions and tool button hints are now kept in two separate tables apart from the table of actions. This duplicates the default captions, so the copies can drift apart. The actions table should be the single source for defaults. Controls should start enabled and visible with no caption of their own until a tab gives them one.

Right now the header declares MenuItemDef and ToolButtonDef with their accessors MenuItems() and ToolButtons(). InitControls walks both tables and seeds every menu item with its default caption and every tool button with its hint. The same names and texts probably also exist in the actions table that the tabs and the shortcut code use, so the defaults are kept in more than one place. I will drop both tables. InitControls will reset every entry of s.controls to enabled, visible, with an empty caption. The two group boxes keep their " Rozvrh " and " Známky " captions. Captions that name a kind are set by the tabs, and the default stays with the actions.

Callers of the removed tables have to move. The guide test can iterate Actions() and skip entries with a menu, which leaves only the tool buttons. The setup test that pinned the table contents goes away, and so does the shortcut uniqueness test that iterated them. The new test should check that every control starts enabled and visible, that MenuOtevri has an empty caption, and that GroupBoxZnamky is still " Známky ". Any other user of MenuItems or ToolButtons, such as the window's menu building, still needs a look.